The table of known commands in the argument parser uses a type called a "spec", and the lookup and validation code calls each entry `spec`. Each entry holds a command's name, how many files it takes, which options it accepts and its usage text. That is the shape a valid call must take, not a specification in any wider sense, so the name is misleading to anyone reading the parser. Rename the entry type and its local variables so they describe what they hold. Parsing behaviour and all German error and usage messages must stay exactly as they are.

The entry type is a small struct with `Name`, `FileCount`, `Options` and `Usage`. `Commands()` builds a static vector of these for convert, show, check and the other commands. `FindCommand` searches that vector in order and returns a pointer to the entry whose name matches, or null. `ParseArguments` uses the entry in three ways, alongside one check that does not use it. It rejects a flag or value option that is not in `Options`. It rejects `--export` together with `--import`. It compares `parsed.Files.size()` with `FileCount` in both directions. It adds the `Usage` text to the "zu wenige Dateien" and "zu viele Dateien" messages.

Nothing here is broken. The problem is the name "spec", which suggests more than a record of the form a command line must take. I rename the struct to `TCommandForm` and rename the loop variable in `FindCommand` and the local pointer in `ParseArguments` to `form`. That way the type and its uses read the same. I could rename only the type, or explain it with a comment, but then `spec->Options` would sit beside a type called a form, and the mismatch would remain. Renaming everything in one go costs little, because the struct sits in an anonymous namespace. Any use in another file would fail to compile rather than change behaviour silently. I still need to search the project for any remaining mention of the old name, such as in comments, docs or tests that copy the pattern.

There are no edge cases in behaviour, because only identifiers change. The order of the checks stays the same, as does the null check after `FindCommand`, the strict less-than and greater-than file count comparisons, and every message string. The ValueOptions and FlagOptions sets are untouched.

For tests, I want to pin down that the output is exactly the same. An unknown command gives "unbekannter Befehl …". An option the command does not allow gives "Option … gibt es bei … nicht". Too few or too many files give the usage suffix " (Aufruf: qavo-ct " followed by the entry's usage text and ")". A valid call returns an empty string. Existing parser tests, if there are any, should pass without edits. If some test refers to the old type name, it needs updating.